The shared test support for the catalogue builder and exporter tests is wordier than it needs to be. The header's opening note doesn't say it provides a temporary folder, and the helper comments repeat their declarations. I want it trimmed and accurate, with no change in test behaviour.

The header declares four things. First, a TempFolder class that holds m_path. Second, WriteFile, which writes text and makes the file's folders. Third, Slurp, which returns a file's contents, or an empty string when the file can't be read. Fourth, WriteFixture, which lays out curated.tsv and sources/{local-memory,wikidata} under a root. The opening comment describes only the curated list and data sets "written to a temporary folder", as if the folder were incidental, yet TempFolder is one of the things the header offers. I am rewording that comment to name the folder first. The two helpers keep their one non-obvious fact each, now as a short trailing comment: WriteFile makes folders, and Slurp gives an empty string on failure. WriteFixture's comment loses its redundant "The fixture:" prefix. No signatures change.

This is part of a wider tidy-up of the tests. The builder test repeats the full build command line and could share one small helper. The loopback sites are probably used only by the link-check test, so they can live there, and that test stops including their header. Whether anything else still includes loopback_sites.h needs a look. No new test is needed. The existing builder and exporter tests should pass unchanged, since the fixture's layout and the helpers' behaviour stay the same.